The LittleEndian test asserts at compile time that makeVersion packs its tag and version fields into the expected 32-bit number. Some compilers reject reading that number in a constant expression, so the test file fails to build there. The test should build on every supported compiler and still check the packing order.

The UsableInConstantExpressions test checks getLe32 and getLe16 with static_assert, which is fine. It also checks makeVersion('r', 4, 5, 3).i with static_assert. That reads the .i member of a value that is probably built through another member of a union. In a constant expression, reading a union member other than the one last written is not allowed. Some compilers accept it and others refuse to compile, so one line breaks the whole build on the strict ones. The getLe checks don't touch a union, so they can stay compile-time.

I'll move only the version check to run time. It becomes an EXPECT_EQ with the same expected value, 0x03050472u, next to the existing 'd' case. It still pins the layout: tag in the lowest byte, major in the highest. I'll add a comment explaining why that one check isn't a static_assert, so nobody turns it back into one. Changing makeVersion itself would ripple into its callers, so I'm leaving it alone. Separately, kNaN appears to have no remaining use in the packing test file, so I'm dropping it there.